Copying pixels with BitBlt or ScrollDC onto a window's client area currently makes the display treat the whole client as changed, even when only a small block was copied. This makes each small blit or scroll cost a full refresh of the window, which matters now that other drawing (fills, boxes, general drawing) reports only the pixels it touched. BitBlt and ScrollDC should report exactly the pixels they wrote: nothing when the copy lands outside the surface or the allowed area. Bitmaps drawn on this way should likewise be told only about those pixels.

Today copy_block returns nothing. BitBlt and ScrollDC then call the one-argument surface_drawn, which probably stands for "the whole surface may have changed". The context code now sends a reach through to client_pixels_drawn for windows and note_bitmap_drawn for bitmaps, so a window's changed box can stay small. These two callers are the ones still throwing that away.

copy_block already works out the real destination: the source block is held to the source clip, moved by (dx, dy), and held to both the allowed area and the dest clip. That block is what was written, so I'll have copy_block return it as a RECT. I could rebuild it in each caller from source_block and the offsets instead, but that repeats the intersections and could drift from what memmove actually touched. The block is in int64_t, so I convert it with clipped against dest.clip rather than a bare cast. It already lies inside the clip, so this only narrows the type. When the block is empty, copy_block returns RECT{0,0,0,0}. surface_drawn intersects that with the clip, and I still need to check that client_pixels_drawn and note_bitmap_drawn treat an empty box as "nothing changed" and not as a bad rectangle.

For ScrollDC, the written box is only the part the scrolled pixels landed on. The uncovered strip is handed back through update for the application to repaint, and that repaint reports its own pixels, so leaving it out is correct. The box covers pixels reached by the copy, which is limited by allowed: the clip rectangle when one is given, otherwise the scroll area. In BitBlt, the reach passed on is the destination only, never the source area.

Tests should pin down the following. A BitBlt of a small block onto a window client marks just that block as changed. A BitBlt placed partly off the client marks only the part inside. A copy that lands entirely outside marks nothing. A ScrollDC with a clip rectangle marks only the clipped destination and not the uncovered strip. The bitmap-destination path should get the same checks.